Today the XML parser for package parts accepts a part that carries a document type declaration. It only declines to expand the entities declared there, so the entity references remain in the text as literal content. Office files never declare a document type. Such a part should instead be rejected as a corrupt file, with an error that names the part and the reason. This should hold whatever the declaration contains, so that nothing it names is ever expanded or fetched.

At present ParseXml leaves declared entities unexpanded. The existing test, ExpandsNoEntityADocumentDeclares, shows this: a billion-laughs document that also has an external SYSTEM entity parses, and the root element's text comes back as the raw "&lol2;&ext;". That keeps expansion away, but it still accepts a construct no Office writer produces. It also turns unexpanded references into cell or string content that looks real. Refusing the declaration outright is simpler and clearer. The header comment and the ParseXml contract should then say that a document type declaration raises kFileCorrupt naming partName, just like broken XML, excess length or excess depth. I also want the reason text held in one place next to ParseXml so callers and tests can match on it; it begins "a document type declaration".

The test becomes RefusesADocumentTypeDeclaration. It should cover two inputs. One is the entity-laden declaration. The other is a bare <!DOCTYPE lolz> that follows an XML declaration and a comment, so the check cannot depend on the declaration being the very first thing in the text or on it having an internal subset. For each input, ParseXml must throw an AutomationError with number kFileCorrupt, and the description must contain "laughs.xml: a document type declaration". If ParseXml returns, the test records a failure. The test needs PackageErrors.h for kFileCorrupt. ParseXmlOwnedBuffer probably needs the same refusal, and I should check that it shares the same path.